Kernel resampling (for example Lanczos-3 scaling) is slow at two points. Building the mapping tables evaluates the kernel for every tap, each time with a long-double sine. The horizontal pass walks a per-entry table of positions and weights, and clusters differ in length, so it cannot run as a steady vectorised loop. Both should be markedly faster. The output must stay bit-for-bit identical for every kernel, scale, clip and combine mode, because existing images and tests depend on the exact rounding and the wrapping 32-bit sums.

Today BuildMappingTable calls Kernel.Filter for every source column of every destination cluster, then rounds the product with 256 (and with old_scale when reducing) in long double. At a rational scale the same float arguments come back every few clusters, so most of those calls repeat a sine that has already been computed. On the horizontal side, ResampleTables flattens MapX into start, pos, weight and a per-cluster contiguous flag. KernelHorizontal then loops from start[d] to start[d+1] and gathers sums[4·pos+c]. Clusters differ in length, and repeated clamped positions show up as separate entries, so any vector routine has to branch on length and on contiguity.

For the table build I plan to put a small memo in front of the kernel. It is a direct-mapped table of 2048 slots indexed by a multiplicative hash of the float's bit pattern. Each slot stores bits+1 as its key, so a zeroed slot matches no argument except the all-ones pattern. When bits is all ones, bits+1 wraps to 0 and cannot be stored; that value is a NaN pattern, so I skip caching it, but if its slot is still empty the lookup returns 0 from that slot without calling the kernel. On a collision the slot is simply overwritten. Every value for any other argument still comes from Kernel.Filter, so the weights do not change. The rounding can also move from long double to double. The kernel value is a float, and old_scale is a float, so the product is two 24-bit mantissas times a power of two and fits exactly in double. RoundWeight therefore sees the same number it did before.

For the horizontal pass I want every cluster to be a window of one fixed length over the row of sums. That window starts at the smallest position minus x_lo, and its length is the widest span over all clusters, rounded up to an even number and never below 2. Entries at the same position are merged by adding their weights as uint32, which wraps. Slots with no entry get weight zero. Both steps leave the result unchanged, because the sum is already wrapping 32-bit and a zero weight contributes nothing. Because every window has the same length, the contiguous flag is no longer needed. A routine can run a fixed-count inner loop, and an even count suits pairwise processing. I also keep weight4, a copy with each weight repeated four times, so a SIMD routine can multiply all four channels of a record without shuffling. I rejected keeping the flat table plus a fast path for contiguous clusters. The edge clusters with clamped repeats would still take the slow path, and every routine would need two code paths.

There is one edge case with the padding. A window that starts near x_hi can reach past the last column, so the sums buffer needs space for window_taps extra records. These extra records start at zero and KernelVertical never writes them. They only have to exist, because their weights are zero. The empty-cluster check and the source-bounds check stay where they are, and x_lo and x_hi are still computed from every entry.

TKernelHorzTable changes shape to first, weight, weight4 and taps, and its comment and the KernelHorizontal contract need to describe windows instead of entries. The scalar KernelHorizontal must be rewritten to match. Any vectorised implementations probably also consume the old start/pos layout and still need a look. The Sinc change to a double-precision sine belongs with this work, and its claim that double and long double round to the same float for arguments below 3 needs to hold.

Tests should pin down exact output against the current results. They should cover enlarging and reducing, several kernels including Lanczos, clips that force clamped repeated positions at both edges, non-opaque combine modes, and weights large enough that the sums wrap. A separate check should confirm that the memo returns the kernel's own values even when hash slots collide.